The refusal test for requests with fields over their maximum or out of range depends on a tone still playing when the last requests arrive. Today that holds only if the requests come fast enough. The test should stay reliable however slowly they come, without playing a long real-time tone.

Right now the test routes audio to a file at real-time pace through platform::use_file_audio with Pacing::paced, and it makes a 30-second sox tone. That way playback is still running when the later refusal cases are sent. This is a timing bet. If the machine is slow, or the requests pile up, the tone can end before the last cases run, and those cases then check a different player state. A longer tone would only move the limit and make the test heavier.

I'll use platform::use_fake_audio() instead and keep the result in held, which the fixture probably provides. This is a device that never finishes a buffer, so playback never ends, whatever the timing. The tone then only has to exist and be playable, so I can cut it to 1.0 second. The single-file folder trick stays, so the explorer still queues just that tone. I still need to check that held is reset between tests, so a later test does not inherit the fake device. The test should confirm that every out-of-range or oversized request is refused while playback is still active.